In MivoLevelSolver::PlayMoves, each pass of the inner direction loop rebuilds the whole move, recomputing the row and column from the cell even though only the direction changes. This is hot solver code. The move should be prepared once per block, with behavior unchanged.

PlayMoves walks the origins. For each selectable kind it takes the cell from CellOf(origin_[i]). It then loops over directions: kPushes for most kinds, or kClick with 0 for a D block. In every pass it builds a const MivoLevelMove from cell / kSize, cell % kSize and the direction. The row and column only depend on cell, so the division and modulo are repeated for every direction of the same block. That waste grows with search size in a hot loop.

My plan is to build the move once, right after cell is computed. I start it with direction 0, then in the loop set only move.direction before calling SampledPlay. Since the direction is overwritten each pass, the starting 0 never leaks into a push. SampledPlay takes the move as an argument. I still need to check whether it or any later use keeps a reference to it past one pass, because the object is now shared across passes. A test should show that solver results and move sequences stay identical, both for pushed kinds and for the D-block click.